The charts only show the live measurement. Users want analysis on them: statistics over a marked time range, a sine fit on the pendulum page, overlays of earlier runs, and export as a picture or a spreadsheet file. Finished runs should also be kept automatically so they can be compared later.

The main window header declares TForm1's members: ChartSet, ChartReadout, DeviceLink, CalibrationPage, ProjectorMode and similar, each held in a std::unique_ptr. For tests it exposes read accessors such as Live(), ChartsView() and Projection(). None of these can analyse or keep a run. I want two new owned objects. One is a RunKeeper, built with the live state, the controls, the window and an autosave folder under LogDir. The other is a ChartTools, built on the ChartSet, the controls and a few window widgets. The header needs their includes, plus two unique_ptr members. Keeper is declared before Tools and ahead of Layout and Projector.

The constructor creates both after FormCreate, so Projector must already exist, because its toggle is appended to the tools menu. It also connects RunKept to KeepRun. ClearSeries can run before Tools exists, so it guards with a null check. Keeper, however, is called unguarded in timers, clicks, page changes, RunEnded and FormClose. That is probably fine only if none of these can fire before the constructor finishes; I still need to check that. For tests I add AnalysisTools(), which returns a mutable reference the same way Projection() does. A test should then check that clearing a series reaches the tools, that a finished run is kept once, and that ending a run with a page change stores it before the charts are cleared.